When a list screen is filled (contacts, anniversaries, movements, reminders), every cell goes through the one generic text conversion. A value that is only a date is formatted as if it were a date-time, which means a local-time lookup for every date cell of every row. That work is not needed, and on the date-heavy lists it is repeated for each record. Date-only cells should show the same short-date text as now, without that per-cell local-time work. Also, the name of the shared per-list description should say what it actually holds: a list's layout.

Today `buildList` clears the grid, adds the columns from the list description and sets the search column. It then walks a forward-only, read-only recordset, and for each field writes `cellText(value)` into the grid together with the id, the row colour and, when the list asks for it, the due-date red. `cellText` has two cases. Null gives a single blank. Anything else gives a blank followed by `Conv::toText(value)`. So a value whose type is `QDate` reaches the general conversion, and a date-only value ends up on the date-time path with its local-time lookup. The anniversary list has three date columns and the movement list has two, so this runs many times per fill, and for no gain.

My fix is to branch on the variant's type inside `cellText`. When `value.typeId()` is `QMetaType::QDate`, I write the blank plus `Conv::shortDate(value.toDate())` and never call `toText`. Null still comes first and still gives the blank. Every other type, date-times included, keeps going through `Conv::toText`. The check matches the exact type only, so a string that merely looks like a date, or a `QDateTime`, behaves as it does now. I keep the leading blank so that column alignment and search against the grid text stay as they are.

I could change `Conv::toText` itself to special-case dates. But other callers depend on it, for example the edit form's field display, and I would rather not change its behaviour or cost for all of them without checking each one. Keeping the shortcut in the grid's cell formatter limits the effect to list building, which is where the repetition is. I also assume that `Conv::shortDate` produces the same text `toText` would give for a date. That assumption needs a quick check against the conversions code before I rely on it, because the lists must not change in appearance.

The due-date marking is not affected. `Funzioni::IsDueWithinTenDays` still receives the raw `value`, not the text, so the red colouring and the `counts.due` tally come out the same. The item data, the back colour and the row parity are also untouched.

Alongside this I rename `ListSpec` to `ListLayout`, and the local `spec` to `layout`, in `buildList`, `enterList` and the four `Show…List` functions. The struct holds the help id, the list mode, the columns, the row height, the search column, the id field and the due-marking flag, which together describe how a list is laid out. The new editing form header defines its own nested `ListColumn` and `List`, so a plainer, more specific name here helps keep them apart when reading. The rename is purely mechanical: field order and values in each aggregate initialiser stay the same. Only the continuation indentation of those initialisers may need tidying afterwards.

A test should fill a grid with a record that has a `QDate` field and check that the cell text is a blank followed by the short date, identical to what the generic path produced before. It should also check that a Null field still gives a single blank, and that a date-time field still goes through the general conversion unchanged. On a list with `markDue` set, a date within ten days should still turn red and count toward `due`.